A file whose end comes from an end-of-data rule, and not from its own structure, is ended at the first 64 KiB run of zero sectors. That is too short. Real data inside documents and images, such as an uncompressed picture with a large dark area, can hold a zero run that long, so a complete file gets truncated. The zero run that ends such a file should be long enough that it cannot plausibly occur inside the data. The test for cut-short files has to keep holding with that longer run.

Right now ZeroRunEnd ends a record once kBytes of all-zero sectors follow each other, and kBytes is 64 * 1024. Compressed archives, images and documents rarely contain long zero runs, but 64 KiB is within reach of an embedded uncompressed bitmap. The fix is to raise kBytes to a megabyte, since a run that long would need a megabyte of black in a picture. I'd rather do that than add per-format exceptions. The cost is that a file cut short and followed by free space now reads on about a megabyte further before it closes. That is still far from the format caps of up to 4 GB that this rule exists to avoid.

The test AFileCutShortEndsSoonAfterTheCut depends on both numbers. SearchCutFile pads the cut file with 2 MiB of zeros. The padding has to stay comfortably longer than the run plus whatever a format reads on by its own rules, so I'll make it 4 MiB. kBound, which is the allowed overrun past the cut, is 256 KiB today and covers a JPEG's entropy scan and a compound file's sector table. It now has to cover the megabyte of zeros plus that slack, so 1280 KiB. The test should still fail for any format that stays open to its cap or is never listed.